During a long file receive the device shows no sign of life, because the on-screen spinner cannot advance while the body is being read. The screen should keep moving as data arrives, so it is clear the transfer has not hung. Existing callers should keep working unchanged.

ReceiveFileData reads the body in kPiece-sized receives until the length is consumed. It either writes each receive straight away or gathers bytes into `block` and writes them a block at a time. If the file cannot be opened it drains the body instead. For a large file this loop runs for a long stretch and gives the caller no way to act until it returns, so the spinner freezes. I'll accept an optional std::function callback and a receives-per-tick count, defaulting to an empty function and 200. That way every existing call site still compiles and behaves as before. A callback keeps UI code out of the transfer layer, which is why I prefer it to calling the spinner directly from here.

I only count receives that return more than zero bytes. The count is clamped with std::max(piecesPerTick, 1), so zero or a negative value cannot cause a modulo by zero. I place the check right after `remaining` is updated and before the write branch. That puts it ahead of the write-and-continue path in the no-block case, so both modes tick. The header needs <functional>, and the source probably needs <algorithm> for std::max, which I still have to check. The caller that owns the spinner has to pass the callback. Tests should confirm that the callback fires once per piecesPerTick non-empty receives in both the block and no-block modes, that an empty callback is harmless, and that a tick value of zero does not crash.